Calendar sync cannot reach a CalDAV server that presents a certificate this computer does not trust, which is common with a self-hosted server using its own or a self-signed certificate. The only result today is a failure, so the user has no way forward. When this happens, both while finding calendars in the account form and during a sync, the user should be told the server's address and the certificate's SHA-256 fingerprint. The message should explain how to compare the fingerprint with the server's own. The user can then choose to trust that one certificate for that server, with refusal as the default.

The prompt interface asks three things today: the account form, conflicts, and the deletion guard. Nothing asks about a certificate. The account form and the sync can now carry a certificate fingerprint with a failure. The form reads it from CalDAV_Error, and the sync report holds it in Certificate_Fingerprint. So the missing piece is a question both callers can put to the user. The natural place is Calendar_Prompts, next to Ask_Deletions, as a virtual Ask_Trust_Certificate(parent, server, fingerprint) returning a bool. The main form can then call it through services_, and the test double can record the questions asked and answer them from a queue.

The text goes in its own free function, Trust_Question_Text, as Deletion_Question_Text does, so tests can check the wording without a dialog. It names the server and the fingerprint. It says to trust the certificate only if it is the user's own server's, gives the openssl command for comparing fingerprints, and says that only this certificate is then taken for this server. The dialog is a warning QMessageBox with a "Trust This Certificate" button and a Cancel button. Cancel is both the default and the escape button, so Enter or Escape never trusts by accident. The function returns true only if the clicked button is the trust button, which also covers closing the box in other ways.

The account form takes its trust question as a std::function in its constructor. The lambda I pass to it needs the form itself as the dialog's parent, but the form does not exist yet while its constructor arguments are built. So I capture a pointer to a local and set it to the form right after construction. The question is only asked after a search fails, which is well after that assignment. When the form is built without a trust question it never trusts, so other callers keep working as before.

Tests should check that the text contains the server and the fingerprint, and that the test double records each question and answers in order, refusing once its queue is empty. The form's use of the answer needs its own look: trust should be kept only while the address's origin stays the same.